The station tests can put only a single peer on the cable. Today we cannot simulate a switch, a bridge, or a second unit answering the same broadcast query on an adapter. The station now has to notice when more than one unit answers before it reads from or writes to either of them. We need a way to test that with several peers on one wire.

The test support already has WirePeer implementations such as LateListener, and each one stands alone as the only party on the cable. The station's version handling now listens a short while for a second unit answering the same query, and it declines to take a unit when several answer. To test that, I need two or more peers attached at once. Each peer must hear every frame the station sends. Their replies must reach the station in the order they fall due, not in the order the peers were registered.

I am adding a small composite peer that is itself a WirePeer. OnFrame fans out to every member. NextFrameDue reports the earliest due time across members. TakeFrame hands off to the member whose frame is earliest. Due times are compared with a signed 32-bit difference, not a plain less-than, so ordering still holds when the millisecond clock wraps. Members that report nothing due are skipped. If none has anything due, TakeFrame returns false. On a tie, the first member added wins, because only a strictly earlier time replaces the current choice.

Tests should pin down the following:
- two units answering one query are both seen, and nothing is written to either;
- a single unit behind the hub behaves as before;
- interleaved due times are delivered in time order.